A headless run of `sb` has no way to stand in for the person at the keyboard. When a match reaches a human's turn it simply waits, so an unattended run can hang forever. There is also no way to shorten a match from the command line without editing the settings file. I want `--rounds N` to override the round count for one run only, leaving the settings file alone. I want `--max-frames N` to stop a run after N frames, with headless runs getting a limit by default. And I want `--input FILE` to play the humans' turns from a script. `--help` should document all three.

Today `parseLongOptions` knows `--headless`, `--seed` and `--players`. Only `--seed` and `--players` are allowed an `=value`; any other long option given a value is rejected with "takes no value". `--seed` is read by `readSeed`, which accepts a plain string of up to ten digits whose value fits in 32 bits and nothing else. Nothing on the command line touches the number of rounds, how long the program runs, or where a human's input comes from. So a headless run that reaches a human seat has nothing to end it, and nothing to feed it.

Two of the three new options are whole numbers with the same plain-digit rules as the seed. I am renaming `readSeed` to `readUnsigned` and reusing it, rather than writing a second parser or reaching for `strtoul`. That way `--rounds` and `--max-frames` reject signs, blanks and overflow exactly as `--seed` does, and the error messages can quote the bad text the same way. Any range check goes on top of the shared parse. For `--rounds` that check is 1 to `maxRounds` (10); the count is parsed into a local and only stored in `options->rounds` once it passes. For `--max-frames` zero is refused, because zero is what `LongOptions::maxFrames` holds when the option is absent, and main reads it that way. `--input` only needs a non-empty file name; an empty value, as in `--input=`, gets its own message. All three names join the `takesValue` test, so `--rounds=3` is accepted and a bare `--headless=x` still fails.

The round count has to reach the match without being written back to the settings file. I am adding a global `roundsOption` beside `basePort` and the other command-line globals, with 0 meaning "not given". Main copies `options.rounds` into it, and `resetCommandLine` zeroes it with the rest, so tests that reset between cases do not leak a value. The match code that reads the settings' round count still needs a look, so that it prefers `roundsOption` when that is non-zero.

The frame limit is set in main. An explicit `--max-frames` wins; otherwise a headless run gets a limit of 540000 frames, and an interactive run gets none. The usage text promises that the program ends with status 3 when the limit is reached, so the frame tick has to honour that. The script's interpreter, with its wait, move, click, key, type, print, loop, if and and steps, is a separate piece of work. In this file I only record the file name and document the script language in `usageText`, including the button numbers and that a script which runs out leaves the match waiting for a person.

Edge cases on the parser side: `--rounds` of exactly 1 and 10 are accepted. 0, 11, "+3", " 5", an empty value and an eleven-digit number are refused. `--max-frames 4294967295` is accepted and 4294967296 is refused. A stray value on an option that takes none is still an error.

Tests should pin those bounds and check each error message's wording. They should check that `options->rounds` stays 0 and `inputScript` stays empty when the options are absent. They should also check that `resetCommandLine` returns `roundsOption` to 0, and that `--seed` behaves exactly as before after the rename.